Comparing many small file pairs costs more system calls and processor time than it should, because every worker opens and closes a folder each time the files it compares move to another folder. The comparison should get cheaper, but files whose full path below the chosen folder is too long for the kernel to take whole must still compare correctly.

Right now each side keeps a `FolderCache`. It holds the chosen folder open. It also opens the folder of the last file by its path below the root, keeps it in `LastFolder`, and then opens the file by its bare name. When a run moves to a new folder, that costs an openat and a close. For many small pairs this probably costs more than letting the kernel look up the folder names inside one longer path. So I am replacing the cache with a `SideRoot` that opens every file by its whole relative path against the root fd. `FileRef`'s comment changes to say its name may be a path, and the `PairVerdicts` comment about runs mostly lying in one folder no longer holds.

The catch is length. The old scheme never gave the kernel more than the folder part or the name at one time. A whole relative path of PATH_MAX or more would now fail, even though the walk reached the file folder by folder. So when rel.size() is at least PATH_MAX and has a slash, I open its folder separately in `folder_` and name the file within it. The folder part itself still has to fit. The test should pin this down: on both sides, build a folder of 100-character components up to just under PATH_MAX, then create a 250-character file inside it with openat, since the full path cannot be opened directly. The test then asserts that the joined length reaches PATH_MAX and that the pair is marked equal.